The construction-items header declares everything in the global namespace: the construction line, surface and item types, the limits such as max_marked_points and rubout_reach, and the free functions for adding, simplifying and rubbing out. The rest of the code base is moving into namespaces by layer, such as foundation, geometry::model and tutor::windows. This header should move with it, into the tutor engine's namespace, so its short common names stop crowding the global scope and can't clash. Its behaviour and its public names must stay the same. Only the qualification callers use should change.

Today this header defines Tconstruction_line, Tconstruction_surface and Tconstruction_items at global scope. It also defines constants such as max_marked_points, max_lines_per_group, max_construction_lines, dashed_kind and rubout_reach, and functions including judge_items, add_construction_line, add_marked_point, add_construction_surface, simplified_outline and rub_out_at. The three structs and four of the functions use Tinteger_point unqualified. Elsewhere in the project that point type now lives in foundation, and the window code already spells engine things as tutor::engine::Tconstruction_record, tutor::engine::Tattractors and tutor::engine::oblique_projection. This header is one of the pieces still left in the global scope.

The job is to wrap the whole declaration body in namespace tutor::engine, opening it after the includes and closing it at the end. Every Tinteger_point becomes foundation::Tinteger_point. That covers the struct members, the array element types, the span return of marked_points, and the parameters of add_marked_point, add_construction_surface, simplified_outline and rub_out_at. I qualify foundation:: explicitly rather than adding a using-directive. A using-directive in a header would leak into every includer, which defeats the point of the namespaces. The other headers in this move qualify explicitly too, so I follow that.

Several other things must change with this. The source file that defines these functions has to put its definitions inside tutor::engine. Otherwise the out-of-line definitions become new global functions, and linking against the declared ones fails. The same source file needs the foundation:: qualification on its parameter types. Every caller probably needs a look as well: the exercise window, and anything else that names Tconstruction_items, the limits or rub_out_at unqualified. Those callers now need tutor::engine:: or to sit inside that namespace. Code already inside tutor::engine, such as the construction record, probably resolves the names unchanged.

The constants are inline constexpr, so moving them changes only their names, not their linkage or values. Tests should show that nothing moved in behaviour. Items can still be built, and lines, points and surfaces added, within the limits. Adding a third marked point, or a surface with fewer than three corners after simplification, still returns false and changes nothing. rub_out_at still removes within rubout_reach. The existing test sources probably need their names qualified, and that in itself pins down the new spelling.